In the team editor's table view, editing a cell throws off the cursor place shown in the status line. Writing the value into the file line moves the text's cursors, so the status no longer names the cell that is still current in the table. The status should keep reporting the current cell's line, column and field after an edit, and after undoing one. Typing in the text pane while the table is hidden must never have its cursor pulled elsewhere by the table. The table-focused Undo, Cut, Copy and Paste must keep working, and a cell edit must stay one undo step and save byte for byte.

Right now TeamTable emits placeChanged only when the selection model's current index changes. In wireViews, EditorViews handles that signal by moving the pane's QTextCursor to the line and column, with the following_ flag stopping the pane's cursorPositionChanged from echoing back. A cell edit rewrites the document line but leaves the current index alone. The text's cursors shift with the edit, paneCursorMoved reports that shifted place, and nothing tells the status the cell's place again.

In TeamTable I'll pull the currentChanged handler out into one closure, tellPlace, that reads view_->currentIndex() and maps it through the proxy. I'll connect it to both currentChanged and the model's dataChanged, so every edit re-announces the cell. The catch is that the model probably reacts to document changes made from the pane too, so dataChanged can fire while the table is hidden. Without a guard, typing in the pane would then jump the pane cursor to whatever cell was last current. So the placeChanged handler in EditorViews should return early when the table isn't shown, the same way it already does while following_. Filtering there, where tableShown_ lives, seems better than teaching TeamTable about its own visibility.

While I'm in EditorViews I'll replace the lambda-returning-lambda in wireEditCommands with a private member, editInTable, and declare it in the header. Each action connects through a small lambda that calls it. It looks up table_->view() itself. The focus logic doesn't change: act when the view has focus, or, for Undo only, when focus is an unmodified QLineEdit whose parent is the table. The focusChanged connection still captures view. A test should open the table with F6 and check that it has focus. It should pick line 2's at-bats cell and check the status reads "Line 2, column 28: at bats". It should check that a refused value writes nothing, that one edit undoes in a single EditUndo1 trigger, and that Ctrl+S writes the edited bytes.